The helpers this test file uses to drive a running program are private to the file. They turn a host path into a Wine path, wait for the program's visible top-level window of a given class, and read the texts of its child controls. The countdown program now builds a real main window, so other tests will want to start that program and inspect its windows the same way. Copying these helpers would let the copies drift. They should be shared test support that any test can use. This test should keep working exactly as it does now.

Right now the file's anonymous namespace holds several helpers. HostPathToWine prefixes a host path with "Z:" and turns slashes into backslashes. FindProcessWindowNow enumerates top-level windows and picks the first visible one whose owning process id and class name match; the class name is read into a 64-character buffer. WaitForProcessWindow retries that up to 300 times with a 100 ms sleep, so a broken start cannot hang the run. ChildTexts collects each child window's text, up to 255 characters, and Contains is a plain membership check. None of this is specific to this test. Only SaveWindowShot, which writes a window's on-screen image as a 24-bit BMP, is tied to what this file checks, so it stays here.

I'll move the other helpers into a shared support header under testing_support::process_windows, next to temp_folder.h. A namespace-wide using directive lets every call site keep its short names, so the test bodies don't change at all. I prefer this to a header with file-static copies or a macro, because it gives one definition that other tests can link against. The move has to keep the behaviour the same: the visibility and class checks, the retry limit and sleep, the buffer sizes, and the Z: path form. Otherwise this test's timing or matching could change without anyone noticing.

Two things need care. If any name left in this file's anonymous namespace matched one of the moved helpers, the calls would become ambiguous, so I need to check that. The test build also probably needs the new support source added to whichever test targets use it. No new test is needed for the move itself. Passing existing tests that find the window and read its controls are what show the shared helpers behave as before.